A program run can only be examined through its kept trace. That trace is capped by a row limit, so a run that ends for the trace budget stops early. A check that needs to see every assignment of a whole run, such as an operand-limits check before a write to the device, has no way to do that. We want a way to follow each assignment as it executes without keeping rows, so the run is bounded only by the records' budget.

Today `ProgramRun::run()` appends every assignment to `out.trace` and sets `RunStop::Budget` once the trace reaches `m_maxTraceRows`. So the trace row limit both sizes the memory and cuts the run short. A caller that wants every assignment, like a limit check over the whole program, either gets a truncated run or has to raise the row cap and hold every row. I'll move the loop into a private template, `execute(onRow)`. `run()` passes a callback that appends the row and returns whether the trace is still under the cap. A new `runWatched(std::function)` passes a callback that forwards the row and always returns true. A template keeps the traced path free of `std::function` overhead, and only the public entry takes a `std::function`.

Anything else that ends the run keeps working as before, because only the trace-cap stop moves into the callback. The test should run both forms on the same program. It should check that the watched rows equal the traced rows, that the watched outcome's trace is empty, and that `stop`, `finalTimeMs` and `executedRecords` match. With a small `m_maxTraceRows` the two could differ, so the test program should probably stay under the cap.